The varnoc command-line front end reports errors in several places, and each place builds its own message. The top-level dispatcher, the project commands and the edit command each keep a private copy of "print varnoc: message, maybe add the help hint, return the usage status". The copies differ slightly in how they are written, and any change to the wording or the exit status has to be made in every copy. Every subcommand should produce usage and failure messages in the same way, so they stay consistent with each other.

In this file, RunCli reports bad global options, a missing command and an unknown command through a file-local UsageError. UsageError writes "varnoc: " plus the message, then the line "Try 'varnoc --help' for more information.", and returns EXIT_USAGE. The project-command file has the same function under the name Usage, plus a Fail variant that leaves out the hint. The edit file has its own Fail and spells out the usage text inline. That is five copies of one formatting rule that can drift apart.

I'm putting a single usage helper, CliUsage, and a single failure helper, CliFail, in a shared cli_common header. Every CLI source includes that header, and the anonymous-namespace copies go away. I could keep RunCli's UsageError and have the other files call it, but it lives in an anonymous namespace in the dispatcher, and the subcommands shouldn't depend on the dispatcher for this. A neutral shared header fits better. In this file the work is mechanical: include the header, delete UsageError, and rename its five call sites. These cover a missing --lang value, an unknown language, an unknown option, no command, and an unknown command.

CliUsage must keep the exact text UsageError produced, the "varnoc: " prefix, the help hint line, and EXIT_USAGE, so that output here doesn't change. I still need to confirm the new helper writes it byte for byte. A test should pin the full stderr text and the exit status for an unknown option, a missing command and an unknown command. It should also cover edit with the wrong number of arguments, since that path moves from inline text to the helper and should print the same two lines as before.